The slow path for parsing strings takes a start-pointer argument that it never uses; the parameter name is even commented out in its definition. This misleads readers into thinking the slow path relies on where the string began. The signature should say only what the function actually needs.

The fast path in parse_string scans ahead until it hits an escape or a control character. It then sets p_ to that position, copies the bytes from start up to that point into out, and hands off to parse_string_slow. The slow path works entirely from p_ and end_ and appends to out. It never reads the start pointer it is given, which is why that parameter is commented out in the definition. Since the prefix is already in out, the slow path has no use for where the string began, and keeping the argument implies a dependency that does not exist.

I'm removing the parameter from both the declaration in the class and the definition, and updating the one call in parse_string. The behaviour stays the same. I still need to check that no other caller of parse_string_slow exists elsewhere, though it is probably private to Parser. String tests should cover this: strings with escapes that begin after a plain prefix should still come out with that prefix intact.